When a device refuses a call, the run should end with status 1. Today the window appears to decide this from the title of the message box it shows. A box titled "error" counts as a device refusal, while "Error" for a mail that could not be sent does not. That is fragile: any box with the wrong casing can change the exit status. The stream itself should say whether a device refused a call. The window's tests also need to follow the headers to their new places.

The current test passes the refused-call case by calling message_box("Wave out error", "error") and expecting exit_code() to become 1. Just before that, "No mail program" titled "Error" leaves it at 0. So the window apparently tells a device refusal apart from other boxes by an exact title string. That ties the exit status to wording that has nothing to do with the sound. The fix I want is for the stream to report refusals itself, so the status follows the stream's own word. To support that, the scripted_stream in the harness gains a refused_calls flag, which it returns through a stream_control query.

In the test I show both casings of the mail box, "Error" and "error", and expect the status to still be 0 after both. That pins down that neither casing of the title ends the run with status 1. The refused-call branch then sets fresh.stream->refused_calls, after asserting that the harness has a stream, and expects status 1 with no box involved. The device_failed branch now sees an extra box before its own, so the count goes from 2 to 3. Its text is checked at index 2, still "The sound device failed: the disk is full".

The headers are also being regrouped into subfolders. main_window.h, device_listing.h and string_table.h move under app/window, links.h under app/actions, the pulse sound system under audio/devices, and pitch_range.h under options. The includes here must follow. I still need to check where main_window reads the stream's answer, probably when the run ends, and that it no longer looks at titles at all.